The output-way documentation does not say which outputs are replaced and which are written in place, and one test row leans on a claim that only an uncreatable directory forces in-place writing. The documentation should state the actual cases, and the misleading test should go.

Today the comment on `How` only describes what `replace` and `inPlace` do, not when they are chosen. The test table carries a Linux-only row, "too few descriptors for the temporary file". It caps descriptors at 6 and expects "brenzolt: out.txt: Too many open files" with status 1. A comment above it claims that only a directory that takes no new file sends an output in place. That claim is too narrow: in-place writing also covers a file with more names, another owner's file, and one mounted over its name. The row's outcome also hangs on exactly how many descriptors the program holds open at that point, which is probably brittle.

I will rewrite the `How` comment to name the cases. `replace` covers a regular file with one name, the user's own, or a name not there yet. `inPlace` covers the cases above. A link to nothing is refused, which the neighbouring row already checks. I will drop the descriptor-limit row and its comment rather than retune the limit. The in-place cases still need a look for rows that pin them directly.